Running PixelPump with --help prints only the one usage line, "Usage: PixelPump tag". Nothing explains what the program does, how it talks to the desktop program, what the tag is for or which commands it accepts. That makes a hand-started pump hard to understand. The help should give a full description like the other Quiltor programs: its purpose, the shared-memory folder it uses, what the tag means (the tags the desktop program uses), the commands it answers, and an example.

Right now main defines kUsage locally and hands that bare string to AnswerStandardRequest. So --help answers with the usage line and nothing more. The sibling programs (MediaProbe, GridPresenter, QuiltorVideoPlayer) are getting a proper help built with ProgramHelp and LayOutHelp from common/program_help.h. PixelPump should follow the same pattern so all the tools read alike. Hand-writing a longer string in main would drift from the shared layout.

I move kUsage into the anonymous namespace, because both HelpText and the argument check in main need it. The short usage still goes to stderr with exit code 2 on a bad argument count, an empty tag, or a tag starting with '-'. HelpText fills in several parts. The about text names the IPC folder fallbacks: QUILTOR_IPC_DIR, else $XDG_RUNTIME_DIR/quiltor, else /dev/shm/quiltor-<uid>. The word entry for tag gives the block names (PIXEL_PUMP_<tag>, …) and the QLMX/QLMX2 tags. A note lists the open, read, timeout and exit commands, with open's answer and where read puts the frame.

These claims need checking against the IPC code: the folder order, the block names, and that timeout only applies once the starting program has ended. A test should check that --help output contains the usage line and the sections. It should also check that wrong arguments still print only kUsage and return 2.